A few source and test files around the settings Lua bindings have drifted from the project's formatting style. The long argument list that registers the settings globals, the start-mode switch, and some table literals in the settings tests are laid out differently from what the project's formatter produces. Please bring these files in line with the configured style, with no change in behaviour. Until they match, anyone who runs the formatter on nearby code gets unrelated whitespace churn mixed into their change, which makes reviews noisier and history harder to read.

The settings binding file has two spots that don't match the formatter's layout. In `SettingsGlobals`, the `ForEachGlobal` call keeps `L, s, bind` and the first `TSettingsGlobal` on the opening line and aligns every continuation line under the open parenthesis. That leaves little width, so the `TSettingsGlobal{...}` entries wrap unevenly: some lines hold two entries, most hold one. In `SetStartMode`, each `case` label has its statements on separate indented lines: the assignment to `action` and the `break`, and in the default branch the `LOGIT` call and the `return`.

The cause is formatting alone. The project's style probably allows short case labels on a single line, and it probably prefers breaking right after an open parenthesis when aligned arguments can't pack well. Hand-formatted code that predates or ignores those settings doesn't match. So the goal is to produce exactly what the formatter produces and not invent a third layout. Anything else would just be rewritten on the next formatting run. For the same reason I won't reorder the globals or group them by category, even though the list suggests groupings such as user management versus medals. Reordering would be a content change hiding inside a whitespace change.

I need to make sure the tokens come through unchanged. The `ForEachGlobal` call must still receive `L, s, bind` followed by the same `TSettingsGlobal` entries in the same order, from `ToggleFullScreen` through `GetZvMedalName`, each paired with the same member pointer on `T`. In the switch, `STARTMODE_LOAD` must still fall through into `STARTMODE_RESUME`, so the bare `STARTMODE_LOAD:` label has to stay on its own line directly above the resume case. The default branch must still log `"Bad STARTMODE %d\n"` and return before the `action` check. Each service pointer must still be guarded by the `services ?` test and stay null when there is no `gSettings`.

The tests around these bindings need the same treatment. In the Lua settings test, the `kBound` array of global names becomes column-aligned, five names per row, and the names and their order stay as they are. The `cases` array in `MedalsAndAwardNamesForTheScreens` gets packed two pairs per line. Every code string and expected value must survive exactly, including the odd `"unused_soec_storage"` spelling, which the test expects verbatim and which I won't touch here.

The sound test is the one place that needs a small manual edit. The trailing comment on the muted case pins that array to one entry per line, so the formatter cannot pack it. I'll move the explanation into a standalone comment above the declaration, saying that user 1 is muted and the master silences every group. Then both cases fit on one line, and the volume values stay identical.

No new test is warranted, because behaviour doesn't change. The existing tests are the check. The Lua test that compares the bound globals against `kBound` should still see all nineteen names registered. The medal and Zv-name cases should still return the same strings. The sound test should still expect full or scaled volumes for user 0 and all zeros for the muted user 1. The real thing to pin down is that the formatter leaves these files alone once this lands. If it still wants to change something, a hand-edit has drifted from its output.